The sha256 helper in the social service is slow on short inputs. Each call spends about as long locating the SHA-256 algorithm as it does hashing the message, and this service hashes many small payloads. Make hashing cheaper per call while keeping the same 32-byte results, and never fail where it works today.

Right now sha256 calls the one-shot SHA256() function on every call. With OpenSSL 3 that probably means the provider tables are searched for the algorithm each time. For short messages that search costs about as much as the hashing. What I want is to fetch the digest once and keep it in a function-local static EVP_MD pointer. I also want one EVP_MD_CTX per thread, owned by a thread_local unique_ptr with EVP_MD_CTX_free as its deleter, so threads never share a context and there is no locking. I keep the EVP_MD pointer for the life of the process and never free it. The includes for openssl/evp.h and memory need adding.

The fetch can return null, the context allocation can fail, and Init, Update or Final can each return something other than 1. In any of those cases I fall back to the existing SHA256() call, so behaviour never gets worse than today. A test should check known SHA-256 vectors, including the empty string. It should also hash from several threads at once and check that repeated calls on the same thread give the same result, since the context is reused.